When the FTP queue picks a name for a document, it asks the server whether each candidate name is already taken. Some servers do not support SIZE, and the probe still comes back successful without telling us anything. A real conflict and a free name then look the same, and we may walk through up to 1000 names and could overwrite an existing document. On such servers, nothing on the server should ever be replaced. The document should stay queued, with a message that says why, and far fewer probes should be made.

Today `onServer` sets CURLOPT_NOBODY on the file's URL and returns true whenever `curl_easy_perform` gives CURLE_OK. It returns false on CURLE_REMOTE_FILE_NOT_FOUND. The naming loop then tries `root`, `root (2)` and so on up to 1000, and skips names in `reserved`. The trouble is that a plain CURLE_OK carries no proof the file exists when the server gave no size. I can tell the two cases apart by reading CURLINFO_CONTENT_LENGTH_DOWNLOAD_T after the perform. If the size stays -1, the server probably did not answer SIZE, and the result is meaningless.

I still treat that answer as "taken". That way the first probe already blocks the upload. I also record a `sizeUnknown` flag captured by the lambda, and the loop condition checks it, so we stop at once instead of probing every candidate. An alternative would be returning nullopt, but that path means "could not ask" and is tied to `rc`. Here the request did succeed, so I keep rc clean and leave nullopt alone. I also cut the candidate limit from 1000 to 100, since a thousand round-trips for one document is excessive even on a well-behaved server.

The skip message has to tell the two causes apart: the server does not report SIZE, or every name tried was taken. Both versions end by saying no document there is replaced and that the file stays queued. The flag is set once per `sendQueue` call and never reset. I believe that fits, because the server stays the same across the whole queue. A test should use a server that answers without size, check that the entry is skipped, that nothing is uploaded, and that the SIZE wording appears. A second test should check that a server that reports sizes still finds a free suffixed name.